When modules are installed through uv, upgrading should apply only to the packages the user actually asked for, so each named package is refreshed even if it is already present. The install entry point also has two parameters that no caller varies: an upgrade switch and an optional argument. They should go away so the behaviour is fixed in one place and no caller can get it wrong.

Right now `install_modules` takes the runtime, the package list, two bools, a `std::nullopt`-defaulted optional and the index locator. The modules-side `install_packages` always passes `true` for the first bool, its own `dry_run` for the second, and `std::nullopt` for the optional. So the upgrade switch and the optional never change in real use. The tests pass `false, false, std::nullopt`, which means they check a uv command line, `pip install pkg --index-url ...`, that production never runs. I'll drop the upgrade bool and the optional and keep `dry_run` and the locator. Upgrading then always happens, and it should be scoped by naming each requested package with `--upgrade-package` instead of a blanket switch. I'm assuming the old `true` meant a blanket upgrade; I still need to check that.

For the call sites, `install_packages` becomes `install_modules(rt, plan.packages, dry_run, index_locator(ctx))`, and the two credentials tests drop the extra arguments. The failure test should pin the exact argument order. That order is `'pip', 'install', 'pkg', '--upgrade-package', 'pkg', '--index-url', 'https://idx.example/simple'`. The test must still show that the message carries the bare index address with no login, and that the netrc was written and then removed. The test where the user has set `NETRC` must keep seeing their original value restored. With several packages I'd expect one `--upgrade-package` per name, which is probably worth a test of its own.